A setting this computer writes while no unit of work is under way should be stored as soon as the write returns. Another computer should see it and be able to change it at once, and closing the program should undo none of it.

Today the next config check after this computer's own write costs one request. The test ThisComputersOwnWriteIsNoChangeForItsNextCheck pins that count. My guess is that the cheap check works because the write stays inside a transaction that is still open. That same open transaction is probably what keeps the row out of another computer's reach, or lets the program's close roll it back.

Once each write outside a unit of work is committed when it returns, the next Atualizar has to begin a transaction again before it reads the table's stamp. So the check costs two requests, not one. I'll update that expectation and its comment to say why the second request exists. I'm keeping the assertions that Atualizar still returns false for its own write and still reads a change another computer made before that write. The new ConfigGlobal test should pin down three things: TransCount is zero after the write, the rows are visible and writable from another connection, and the values survive a reload.